Parts of the renderer source no longer match the project's formatting. Trailing comments in the banded pass's per-band fields are out of line, and the continuation lines of `renderElements` sit at the wrong column. The formatter should leave these files unchanged, so that later diffs show only real edits.

In `BandedPass`, the per-band fields `surface`, `boundaries` and `seconds` have their trailing comments at one column. The `context` field's declaration is longer, so its comment starts further right, and the four comments no longer form a column. The definition of `MVElementRenderer::renderElements` indents its second parameter line past the opening parenthesis. The header declaration has the same problem, because its continuation is indented deeper than the parenthesis. Probably the name or the field list changed after the code was last formatted.

The fix is whitespace only. I realign the four comments to the column the longest declaration needs, and indent both continuation lines to sit under the first parameter. Nothing about what the renderer does changes. I also want to check that the widened `seconds` line still fits the formatter's column limit. While I'm on the same tidy pass, I'll look at the nearby duplication: `WorkQueue::post` and `appendPath`'s hand-written point mapping. No new test is needed. The check is that the formatter reports nothing on these files and the build is unchanged.